After OK stores a booking, the main list re-sorts itself by date, recalculates the balances, then sorts again by the user's field. The date sort is an extra pass over the whole list. Saving should give correct balances and the user's order without that pass.

bnOKClick queues its follow-up work through AfterStored. It queues SetSortedList("Datum"), then CalcMoney, then SetSortedList(SortField). Before the first of these it sets DownSort to false, and it restores it only after the third has been queued. Because the lambdas are only queued, the restore probably happens before the date sort ever runs. So the toggle likely never affects that sort, and the comment saying the direction plays no part is misleading. As I understand it, CalcMoney takes the date order itself when the list shows another order. That would make the explicit date sort a full extra re-sort with no benefit.

I will drop the queued date sort and the DownSort save and restore around it. The queue becomes sgBillClick, then CalcMoney, then re-sort by SortField, then SelectStoredBooking. I will rewrite the comment to match. The "store: index by date" bench step goes away too, so the benchmark matches the real sequence.

A test should pin down three things after storing a booking, even with a descending sort active on a non-date field:
- the balances match those computed in date order;
- the list ends in the user's field and direction;
- the new booking is selected.